The shift estimate holds far more memory than it needs. Each pass builds the spectrum of every distinct window up front, then runs every direction's correlation at once, each with a fresh cross-power grid of its own, so at large window sizes the peak is several full spectra at a time. The correlation also does some work twice or for nothing: an extra pass over the grid, phases that the fit never reads, and two full scans of the surface. I want a lower memory peak and less wasted work, with every result unchanged down to the bit.

Today `estimate_directions` calls `transform` over all windows of a pass in one `parallel_for`, so every spectrum is alive together. It then runs `correlate_windows` for all directions in another `parallel_for`, and each `correlate` allocates a new `Grid c(n)` plus the `mag` vector. The coarse pass and then the fine pass each reach that peak. Inside `correlate`, whitening is a pass of its own. The band loop takes `atan2` of every in-band bin, though the fit later drops bins whose weight is below 1e-4. `mmax`, the largest magnitude, is found in a loop of its own after the surface is gone. The peak and the competitor are two full serial scans of `c`.

My plan is to run the directions one after another and make each correlation data-parallel inside, since most of its loops already use `parallel_rows`. Before each direction I build, side by side, only the spectra it needs that are not made yet. I count the readers of each window, and when a spectrum's last reader is done, its grid goes to a `spare` list. The next spectra, including the fine pass's, are built into that memory through a `storage` argument. The alternative of keeping the parallel-over-directions shape and only trimming allocations would still leave every spectrum and every cross-power grid alive at once, and that is where the peak comes from.

The cross-power spectrum can also take over an input grid. Each P[k] depends only on A[k] and B[k], so if I read both samples into locals before writing c[k], P can overwrite either input. I take raw pointers before moving the grid: a vector's move keeps its buffer, so `pb` stays valid even after the buffer has become `c`. `correlate` gets an optional `reuse` pointer and hands the grid back to it once the surface has given its peak. That way the caller can pass it on to `spare`. `phase_correlate` passes `&b`, which it never reads again. In `correlate_directions` I use reuse only when the two windows differ and one of them has no readers left, preferring `second`. When both arguments are the same grid I skip it.

Everything must stay bit-identical. I compute `mmax` in the same loop as the magnitude sum, and `std::max(mmax, NaN)` keeps `mmax`, as before. I fold whitening into the band loop row by row. The phase is taken only where `fitted(weight)` holds, and `fitted` is `!(w < 1e-4)`, so NaN weights count as fitted exactly as the old `if (wgt < 1e-4) continue` let them through. The residual loop and the sample loop use the same test, so no bin reads a phase that was never written. For the peak I take each row's maximum in parallel and combine the rows in order with a strict `>`, which gives the same first index. For the competitor, a row farther than 3 from the peak contributes its row maximum; only the rows near the peak are rescanned without the 7 x 7 block. I still need to check that `row_peak` treats NaN and ties the way the old `>` scan did.

Other code has to follow. `transform` becomes per-window: it builds the plane, fills a windowed grid into the given storage, frees the plane, and runs `fft2` with the plane's height as the row count. That relies on `windowed` and the row-limited `fft2` in the FFT code. The fine pass's result loop becomes serial. Its output is already per direction, so nothing races.

Tests should pin `phase_correlate` bit for bit against a plain serial version that computes every in-band phase and scans every sample, on inputs with NaN, infinities and ties. They should also check that the estimates from `estimate_directions` stay unchanged when windows are shared between directions and when a direction falls below the minimum side.